On a fresh settings file the Options dialog shows "Show Tip of the Day" ticked, yet start-up does not show a tip. The dialog, the tip window and start-up should all agree on whether tips are shown, and ticking the box should turn them on.

Today the `OptionsModel` constructor reads the "Show Tip of the Day" key from the Preferences section with a default of 1, and `Save` writes it back directly. Start-up reads the same key with a default of 0, and `TipOfTheDay::ShowAtStartup` uses a default of 1. Three places spell out the key name and each picks its own default, so with no saved value the dialog says on while start-up does nothing. I could just change the 1 to 0 in `OptionsModel`, but that leaves the key and default copied in several places, and they would drift again.

Instead, I'll make `TipOfTheDay` the single owner. `ShowAtStartup` reads with a default of 0, and a new `SetShowAtStartup` does the write. `OptionsModel` uses both, and `Save` still folds the write result into `written` so failures are reported as before. Start-up and `TipOfTheDay::Close` go through the same calls. The existing expectation that `ShowAtStartup` is true on an empty profile has to go.

A new test should check two cases. On a fresh profile, the options box is unticked, `ShowAtStartup` agrees with it, and `Greet` shows no tip. After ticking and saving through `OptionsModel`, all three report on and a tip is shown.